The Window menu lists only the document frames. A Cast Overview window that is open as a separate window does not appear there. A user who loses it behind other windows has no way to bring it back from the menu. Every open overview window should be listed after the frames, and choosing one should bring it to the front.

Right now updateWindowMenu numbers each CKavroFrame in the list. For each one it adds an action that activates that frame, after checking frames() still contains it. The overview, reached through f->view()->castOverview(), is a top-level window outside the MDI area, so it never shows up. I'll add a second loop over the same frame list after the first one. It skips frames without a view, views without an overview, and overviews that are not visible. The numbering continues from the same counter, and the item uses the same kWindowListItem text with the overview's windowTitle.

The window could be closed or deleted before the action fires, so the lambda captures a QPointer instead of a raw pointer. When triggered, it calls raise() and activateWindow() only if the pointer is still live. It does not call activate(), because that works on MDI frames. This file now needs includes for CastOverviewWindow.h and QPointer. A test should open the overview as a window and check that the Window menu then has an item with its title, numbered after the frames. A hidden overview should not be listed, and triggering the item should raise the window.